Exact odds for weighted ranges can overflow. Each deal counts the product of its seats' weights, and a pot is always 2520 units, so on typical weighted tables the 64-bit sums run out of room. The window's records should stay exact in those runs as well: win record, win statistics by hand class and by number of winners, and the start-hand statistic.

Today the run statistics count every pot as 2520 units. The window's store functions turn units into pots with the static RunStats::Pots, which always divides by that fixed constant. StoreWinRecord and StoreRunStatistics do this for WinRecord, WinStat, WinStat2 and Statistic. With weighted exact runs the units are multiplied by the weight product of every deal, so the totals can pass what an int64 holds. The fix is to let a RunStats carry its own pot unit. In exact weighted runs that unit is the least common multiple of 1..N, which every split among the N seats still divides. Once the unit can differ, a static conversion is wrong: it would scale the results by unit/2520. So Pots becomes a const member that divides by the object's unit, and every call site here has to use stats.Pots on the same object that holds the units.

I could also rescale the units to 2520 before storing them. That would bring the overflow back, so the conversion has to follow the stats object. The live progress path in the worker code has no RunStats, so it has to divide by the progress's own unit. The report code that computes shared hands has to divide by stats.unit / k. Tests that compare the window's WinRecord against an engine run should call Pots on that engine's stats. Adding stats with different units should throw. A good test is a weighted exact run whose stored records still sum to the deal count.